The plug-in's start-up step for the XPath engine is an empty stub that just returns success. Nothing puts the engine's limits in place before the preferences are read. The engine should be ready with its default limits from start-up so that XPath calls work from the beginning.

qv_StartXPathEngine only returns 1. Its comment says it sets up the engine's limits from the preferences, but it never touches the engine. Anything that compiles an expression early would run on an engine that was never initialised. That includes the client-call path, which goes ParseXPath → om_XPathCompile → FindNextNode, and the new query command that drives it. The fix is to call om_XPathInitEngine(0, 0, 0) from this start step, which needs the xpath header included. I read the zeros as "use the default limits", but I still need to check that in om_XPathInitEngine's definition. Applying the real preference values belongs where the preferences are read, so this step only needs to establish the defaults. I'll reword the comment to say that. The step keeps returning 1.

A test should start the plug-in, with no preferences read, and compile and run an XPath query. It should confirm that matches come back under the default limits instead of failing at compile time.